Two things in this test file misbehave. The fixed-time-zone helper is meant to set TZ for one scope and then let the C library see the restored zone, but after the helper goes away later tests still run in the fixed zone. The launcher card test also reads the card's geometry and clicks its buttons too early. The card now sizes itself to its rows on the first frame it is shown, so that frame's layout is not yet final. Both tests should reflect real behaviour and not leak state.

FixedZone sets TZ through its ScopedEnvironment member and calls tzset() on the way in. Its destructor also calls tzset(), but a destructor body runs before the members are destroyed. That means env_ still holds the fixed zone at that moment, so the C library re-reads the wrong value. Once env_ puts TZ back, nothing calls tzset() again, and later tests inherit the stale zone. Calling tzset() by hand after a reset would mean ScopedEnvironment exposing a reset. Instead I give the class a tiny member whose own destructor calls tzset(), and I declare it before env_. Members are destroyed in reverse order of declaration, so it runs last, after TZ is restored. I note that ordering next to the member so nobody reorders it, and a short comment on the class explains the intent.

The launcher card now lays itself out to fit its rows on the first frame it is shown. So in RowsButtonsTheStartupSwitchAndAClickOutside, each point where showLauncher turns true needs a second Step(0, 0, false) before the test reads gLauncherFrame or clicks. There are three such points: the first showing with two recent projects, the re-show before the cancelled open dialog, and the empty-list case before New Project. If a frame is missed, clicks land on coordinates from the unsized card and hit the wrong control. The assertions themselves stay as they are, with two rows, the card rectangle and the button behaviour.